The camera driver's camera-control handling refers to properties by bare hex ids. The device class stores them in members called m_customControl10A and m_cameraPower112 and exposes GetCustomControlValue, and the comments say only "camera-control 0x10A" or "0x10D..0x10F". A reader cannot tell what these controls are without a lookup table. The code should name the fixed frame rate, power and angle properties by the CSPROPERTY names clients use, with no change in behaviour.

Today the header keeps two stored camera-control values under names built from their numeric ids. m_customControl10A defaults to 0 and is read back through GetCustomControlValue. m_cameraPower112 defaults to 1. The read-only angles array is described as covering ids 0x10D to 0x10F. The property handler mirrors this with local constants such as kSelector and kPowerControl and bare case labels like 0x10D. The ids already have CSPROPERTY_CAMERACONTROL_* names: FIXED_FRAME_RATE, POWER, and PAN_ANGLE followed by the roll and tilt angles. So the numeric naming is the problem: "selector" in particular says nothing about what the value is.

I'll rename the members to m_fixedFrameRate and m_powerControl, and rename the accessor to GetFixedFrameRate. The defaults stay 0 and 1. The comments should say these hold the value the client set. The angles comment should point at the PAN_ANGLE family and keep the note that they are read-only. Keeping the numeric members and only improving the comments would leave the handler switch full of magic numbers, so the renames belong with switching that code to the CSPROPERTY constants. The angle index becomes id minus CSPROPERTY_CAMERACONTROL_PAN_ANGLE, which relies on pan, roll and tilt being consecutive ids. That should be confirmed against the header that defines them.

Everything that touches the old names has to follow: PrepareDevice's resets, the accessor's definition, and any caller of GetCustomControlValue, which still needs a search. The existing tests only need their literal ids replaced with the named constants. They should still pin down that the angles reject a set with ERROR_NOT_SUPPORTED and that metering and exposure sets succeed, which shows the renames changed nothing.